When a face is cut into contour bands, every vertex of every band polygon is projected again: first to view coordinates, then to a pixel. This happens even when the vertex is one of the face's own corners, which the drawing code has already projected. That is repeated work on a hot path. I want the band pixel step to accept the caller's already projected corners and reuse them wherever a band vertex is exactly that corner. Every other vertex should come out just as it does today. The result must be pinned by a test.

Today `AppendBandPixels` walks the vertices that `CutFaceBandsBy` produced, band by band. It converts each vertex with `GetVcsCoord` and then with the pixel terms. Inside one polygon it already avoids some repeats: it keeps `first[k]` for each source corner index `r.src[j]`. When a later vertex from the same source has the same bits as that first one, it copies the earlier view coordinate and pixel. That reuse stops at the polygon. A corner shared by several bands, or one the caller projected before calling in, is still computed again each time.

The batch drawing code is moving to a model where each point of the mesh has its view coordinate and pixel made once. The helpers then read a face's corners by index into those arrays. Given that, the band step should be able to take the corners the caller holds: their points, view coordinates and pixels, indexed by source corner. This input is optional, and a null pointer keeps the present behaviour. Before taking a caller's values I check that the vertex `SameBits` the caller's point for that source. Trusting the source index alone is not enough, because the point the caller holds for a corner need not be the one the cutter used. The bit comparison keeps the output identical to what a fresh projection would give. Only then does the existing within-polygon reuse apply, followed by the normal projection.

There are three edge cases. First, the source index can be at or beyond the number of corners the caller supplied, so I bound it against the caller's count. Second, the caller can hold a corner that differs from the face's corner. Third, no caller input is given at all. In the last two cases the vertex must fall through to the old path unchanged.

Besides the signature of `AppendBandPixels`, the batch needs to carry the points, views and pixels, and store a face's corner indices instead of copied corners. The crew path should only be taken when all three arrays are given. Existing callers of `AppendBandPixels` need checking so they pass null where they hold nothing.

The test should cut one four-corner face and then run three cases:
- No known corners: no vertex takes a caller pixel.
- All corners known: the vertices that coincide with corners take them. Since the cut gives four triangles about the centre, I expect eight.
- One known corner shifted by half a unit: the remaining corners give six.

I give the caller's pixels sentinel values such as -1000 minus k. That makes a taken pixel impossible to confuse with a computed one. Every other vertex must equal `MemPixel` of its point, and the pixel count must equal the vertex count.